Finding the host's main window is too slow on the hot path. Host values are read before every record is posted, and each read walks all top-level widgets to find the window again. The same window should be reused while it still exists.

Right now hostMainWindow() first checks that a QApplication instance exists, then iterates QApplication::topLevelWidgets() and returns the first QMainWindow carrying a valid "GlobalValueAddr" property. Host values are read before each record post, so this scan probably runs very often, and with many top-level widgets it adds up. The result hardly ever changes, so I can cache it. I use a static QPointer<QWidget>, so the cache clears itself when the window is destroyed. I also check isWindow() on the cached widget, because a widget can be reparented and stop being top-level. When either check fails, the full scan runs again and the new match is stored.

The cached return happens before the QApplication check. That is fine, because a live cached widget implies a widget application existed when it was found. A failed scan still returns nullptr and caches nothing, so a window that appears later is still picked up. One limit stays: a cached window that loses its property is still returned. A test should show that the first call finds the window, that repeat calls give back the same one, and that after the window is deleted the function returns nullptr or the next match.